The print preview reaches the system's printers through several separate seams: a printer source owned by the printer list, a process-wide option store reading CUPS directly, and a device factory that picks printer or file from an empty name. Tests have to fake each seam separately and reset a global printer list. I want one replaceable print system that these parts share, so that a single fake covers printers, options and jobs in tests.

Right now this test support header defines a FakePrinterSource next to the recording device. It overrides installedPrinters(), counts enumerations and lets a test swap the printer list. That only works because PrinterList owns a unique_ptr to a PrinterSource. PrinterOptionStore::instance() is bound to readCupsPrinterOptions, and makePrintDevice treats an empty printer name as "write to file". Because of that, the preview test has to call PrinterList::instance().setSource to keep the real system out. Once PrinterList and PrinterOptionStore take a PrintSystem by reference, a fake printer source on its own no longer fits.

The fake belongs in a separate fake print system header, so I'm dropping FakePrinterSource and the printerlist.h include from this header. The tests that need it will include that header and printerlist.h themselves. The fixtures have to declare the fake system before PrinterList, because the list holds a reference to it. The tests should still show that the list is built only once (the enumeration count), that an empty system gives the placeholder, and that file output goes through makePrintFileDevice.